Finding which program builds a card, and where it is installed, means waiting: the GUI thread stalls while each builder is checked in turn. Starting a build should find the same builder and its program path without blocking, answering later on the GUI thread.

Today `buildAgent()` gives the choice synchronously. It returns the person's pick whether installed or not. Otherwise it tries the card-writing program if it can build and is installed, then the first installed builder. Answering that means waiting on installation checks. I want a non-blocking twin that keeps the same order and also hands back the program path. It should be `lookUpBuildAgent(receiver, done)`, built on the existing asynchronous `lookUpBuildPath`. When a choice is set, it is the only candidate, and a missing program yields nothing rather than falling back. Otherwise the candidates are the card-writing kind (if it is among `builders()`), then all builders. That kind may get probed twice, which is harmless.

Each candidate is looked up in turn. The step function lives in a shared_ptr and captures only a weak_ptr to itself. Each pending lookup's callback locks it, so the chain stays alive without a cycle. `lookUpBuildPath` delivers on the receiver's thread while it lives, so `done` may never fire if the receiver dies. Tests should pin down:
- a set but missing choice answers nothing;
- fallback order;
- the all-missing answer;
- no call after the receiver is destroyed.